Query parameters of type large integer, date, time or variable-length bytes are refused today with "Param datatype unsupported". That breaks ordinary use. A bigint key can't be passed as a parameter. A detail query can't link to a master on a bigint, date, time or varbinary field, because it takes those fields' types. 64-bit values must reach the server exactly, with no rounding through a double. Dates must follow the connection's date order, and times must keep their milliseconds. The server should type these values as bigint, date and time, so they come back as the same field types.

Today ParamStrValue turns a parameter into a SQL literal with a switch on its data type. It covers ftSmallint, ftInteger, ftBoolean, ftFloat, ftCurrency, the string types, ftDateTime and ftBlob. Any other type hits the default and throws "Param datatype unsupported". DateTimeAsString does all its date and time formatting inline. It decodes the stamp into day, month and year and orders them by the CS_INT date format, defaulting to month-day-year. Then it appends "hh:nn:ss:" and the milliseconds without leading zeros.

For ftLargeint the obvious move is to print the integer, but a bare literal is not enough. A value outside the int range comes back as a numeric, which a client may read as a double. 2^53 + 1 would then lose a digit. So I wrap it as "convert(bigint, n)". The server then types it bigint whatever its size, and a select of the parameter comes back as an ftLargeint field. I format it with std::to_string of AsLargeInt, which is exact for the int64 minimum and maximum too, with no route through a double.

For ftDate and ftTime I could reuse DateTimeAsString and let the server truncate. But a datetime literal in double quotes gives a datetime, not a date or time, and the field type would not round-trip. Instead I split DateTimeAsString into two local helpers in an anonymous namespace: one writes the date in the date order, the other writes the time part. DateTimeAsString becomes date, a space, then time, so its output stays as it was. The new public DateAsString and TimeAsString each call one helper, and ParamStrValue wraps their results as "convert(date, '...')" and "convert(time, '...')". The date helper decodes only stamp.Date, so any time of day in a date parameter drops out. The time helper reads only stamp.Time. A date format of 0 falls to the default month-day-year branch, as before. Year 1 comes out as "0001" through the four-digit formatter. Milliseconds stay unpadded ("00:00:00:5"), because the server reads the digits after the last colon as thousandths. ftVarBytes joins ftBlob and goes out as hexadecimal through PrepareBinaryValue. A detail query can copy a varbinary master field's type onto the parameter, and it needs this.

The header comments need updating to cover the new functions and the types ParamStrValue accepts. The existing unit test that relied on ftDate and ftLargeint being refused must move to a type that is still unsupported, such as BCD, while keeping the NULL check.

The unit tests should pin the exact strings. That means the bigint literal for 2^53 + 1 and both int64 extremes, and the date in MDY, DMY, YDM and format 0, with the time of day dropped. Year 1 should give "0001.01.01". Times should include an unpadded single-digit millisecond and 23:59:59:999, and ftVarBytes should encode a zero byte and a quote as hex. Against a server, a select of :i, :d and :t under both a month-day and a day-month connection should come back as ftLargeint, ftDate and ftTime with equal values. Times should use hundredths so the server's tick resolution keeps them exact. A master-detail link on bigint keys one apart above 2^53, plus date, time and varbinary fields, should pick out the right rows.